On this platform, the About box's web-site button hands the address to the desktop's opener, and nothing happens if no browser can show it. That can fail right away, or later when the opener ends without finding a program. In both cases the click does nothing visible. The user should be told the site cannot be opened and asked whether a web browser is installed.

Today cmdUlvarWebSvr_Click tries to create the browser automation object. When that raises kClassNotAvailable, which it always does here, it calls ShellExecuteA with the "open" verb on kWebSite. It ignores the return value, so an immediate failure is lost. Worse, the desktop's opener can accept the request and only find out as it exits that no program handles the address. That is a failure ShellExecuteA cannot report at all.

I'll switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, so I get hProcess back. When the call succeeds, I pass that handle to rt::WhenOpenFails with a callback. When it fails, I run the same callback at once. A single lambda, cannotOpen, shows the exclamation MsgBox with the address and asks whether a web browser is installed, so both paths give the same message. ShellHelp::display and CHelp::Show are moving to this same pattern, and I'm reusing it rather than inventing another. Beyond fMask, the info struct only needs hwnd, lpVerb and lpFile. I leave out SEE_MASK_DOENVSUBST so the address is not expanded. The return after the fallback stays, and the navigate path for a real automation object is unchanged. A test should pin down two things: with an opener that fails immediately, the message appears once; with an opener that later ends in failure, the message appears then.